The task list builds each row from the raw progress file, so a row shown when a view loads can disagree with the same row after a refresh. A running task loses its reported percent and speed. A nearly finished file can round up to 100%. Rows should always show the task's live state.

Today BuildTaskRow takes an id and a TaskProgressRecord. It parses FileSize and FilePos as text and computes the percent as a double quotient truncated to an int. That quotient can round up to 100 for a file that still lacks a byte. It never fills the speed column, and it maps the stored state through IconForState(int), where any unknown number shows as stopped. Refreshes, by contrast, go through PercentText with the best percent, so loaded rows and refreshed rows follow different rules. I want one source for a row: the queued task the queue keeps in memory, which already has its state as a TaskStatus, parsed size and position, a best percent, and a speed.

So the header includes the task queue header instead of the progress file header. BuildTaskRow takes a QueuedTask, and IconForState takes a TaskStatus. A running task shows the percent it reported. Other tasks fall back to Percent(), which caps a short file at 99 and returns -1 for an unknown size. The speed shows only when the task has a speed of zero or more. Unknown stored numbers now become Stopped when the queue reads the file. IconForState indexes an icon table by the enum value, so that table's order must match TaskStatus; I still need to check this against the enum declaration. Callers that pass a record must change. A test should show that a file one byte short of its size is not shown as 100%.